The end-to-end test sources do not follow the formatting rules the project wants. Single-statement loop bodies sit on the same line as the loop, a one-line function body shares the line with its signature, and long conditions, calls and the `k_cases` progress table are wrapped by hand at arbitrary points. Running the formatter over these files therefore produces churn unrelated to any real change, which hides meaningful edits in review. The test files should be brought into line with the formatting rules, with no change in what the tests do or check.

In this test file, several loops put their single statement on the loop's own line. Examples are the digit scan in `stamp_at`, the removal loop in `remove_output_files`, the newline skip in `without_suppression_note`, the trailing-blank trim in `parse_pass_draw` and the accumulation in `poll_text`. `PrintTo` has its whole body on its signature line. The long condition in `parse_pass_draw` breaks before `counts[1] != std::to_string(total)`, well short of the available width. The `k_cases` initializers pack several fields per line and then spill the rest onto a continuation line, with no rule behind where the break falls.

The cause is hand formatting that disagrees with the rules the project applies. Those rules put a loop body on its own line even when it is one statement. They keep a function body off the signature line. They fill lines up to about 120 columns before wrapping. A braced initializer either fits on one line or breaks with one element per line. The other test files touched at the same time show the same pattern: `le_hex`, `read_text`, `frame`, `shell_quote`, `joined`, `image_bytes` and `run_without_shell` all get their loop bodies split out, and calls like `probe_fwctl` and `probe_queue` get rejoined up to the wider limit. So this is one consistent pass, not a local taste.

I could nudge only the lines that look odd, but the point is that the formatter's output becomes the fixed point. If I hand-edit toward what I think it wants, the next run will disagree again somewhere. I take its output exactly as produced, including the parts that look heavier than before. The clearest case is `k_cases`. Entries that fit, such as `InstallWritePass`, collapse onto a single line. Entries that do not fit, such as `CpldInstallWriteThenVerify`, `InstallStoppedByTheCard`, `EraseFailsAfterPolls` and the checksum and startup-image rows, expand to one field per line. That makes the table taller, but it also makes the positional fields line up and easier to compare across rows.

Nothing here may change behaviour, and I have to watch a few details. The trailing comment in `parse_pass_draw` must stay attached to `draw.pop_back()` once that moves under the `while`, or the explanation about blanking over a longer earlier drawing loses its anchor. Every field in each `k_cases` entry must keep its position and value. The expected-output strings built with `poll_text` in particular must keep the same label, step and poll count, since the parameterized test compares terminal output against them. The rejoined condition in `parse_pass_draw` must keep the same operands in the same order, so short-circuiting behaves as before. For example, `words.size() < 2` still sits after the `counts` checks.

Nothing else in this file needs to change: no identifiers, no test names, no includes. The other test sources get the same treatment in parallel so the whole suite passes a format check together. Comment realignment in `row_s` over there is part of that same pass.

For verification, the test suite itself is the pin. The `ProgressOnTerminal` cases must still be generated with the same names through `PrintTo`. Every existing test must pass unchanged, because the token stream is the same. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is what tells me the churn is actually gone rather than moved.